The letterhead designer has no real preview: a user arranging the individual layout cannot see how the page will look in the PDF unless PDFKopfIndividuell is switched on and a whole table is exported. The designer should show one A4 page holding just the letterhead in its layout, even while the built-in letterhead is selected.

Today briefkopfSchreiben decides the layout itself. It passes liga.PDFKopfIndividuell != 0 to kopfElemente, and kopfBild returns nothing when PDFKopfIndividuell is 0. The PDF writer's only output is speichern, which writes to a path. So a preview of the designer's layout cannot be drawn while the built-in letterhead is active, and even when it can, it goes through a file. I'll give briefkopfSchreiben and kopfBild an explicit individuell flag. The old two-argument form stays as a wrapper over PDFKopfIndividuell, so the export paths keep their behaviour. I'll also split the byte building out of speichern into daten(), which returns the bytes and ends the document just as speichern does.

The preview function, kopfVorschau, builds a PdfDokument titled with the league name, draws the letterhead with individuell forced true, and returns the bytes. Errors still surface as PdfFehler. Exposing the JPEG check as pdfJpegLesbar probably lets the designer check the picture file too. The test should render with PDFKopfIndividuell = 0 and check four things: the output is exactly one page, a moved element appears at its set position, another visible element appears, and elements that are set hidden do not appear.